When the menu bar switches to a menu whose buttons are restored from the menu cache, the bar gets laid out and repainted more often than when the same menu's buttons are built afresh. This costs extra redraws and flicker on each switch. Restoring from the cache should draw the bar exactly as often as a fresh build, with the same button positions.

Today CreateFromMenu calls qmxMenuHash.RestoreBarButtons unless an update is forced. If that succeeds, it calls SetBarStyle; otherwise it calls BuildButtons. Afterwards it calls AdjustLayout itself when the window exists. The restore path probably adds the cached buttons one by one through toolbar code that triggers AdjustLayout along the way. The bar is then laid out and painted with partial button sets before the final layout. That would explain why the cached switch paints more than a fresh build. I could try to change RestoreBarButtons or the toolbar's insertion code. That code is shared, though, and other toolbars probably rely on it. A narrower fix is to keep a bool on the menu bar while the restore runs and have an AdjustLayout override do nothing while it is set. An RAII guard makes sure the flag clears even on an early return. The single AdjustLayout at the end of CreateFromMenu then lays out the final buttons once.

The forced-update path has to skip the cache entirely. The flag also has to be false whenever the restore fails, so that BuildButtons lays out normally. A test should hook the bar's window procedure and count WM_PAINT during a switch, with and without bForceUpdate, in both directions. It should expect equal counts, equal non-empty button rects, and a nonzero paint count.